The panel's text field collects typed characters even while the panel is closed, so stray typing shows up in the field when it reopens, and characters pile up without bound when the panel cannot draw. Key handling while the field has focus should also stay correct.

Today OnEvent decides on its own whether a press stops in the chain. It works out "typing" from wantsText_ and the requested panelOpen, calls Take, and then drops KeyDown, KeyRepeat and KeyChar presses other than kPanelKey. Take's key-down branch already knows when a key belongs to the field, but it only breaks there. So the rule lives in two places. Meanwhile the KeyChar case pushes every character from 32 up to below 0x10000 into typed_, with no check that the panel is open and no cap.

I'll have Take return false when the event is the panel's alone, and make OnEvent just return nullptr in that case. The field branch then returns false, while releases still pass so that no key stays down. KeyChar only fills typed_ while the requested panel is open and below a fixed limit. Tests should check three things: characters typed while the panel is closed never reach the field; typed_ stops growing at the limit; and Escape pressed in the field does not quit, while its release still passes down the chain.